When the cache folder can't be used (for example, it is open to other users), a downloaded vocabulary is thrown away and the calculator quietly falls back to English words only. The downloaded vocabulary should still be used. When a language asked for by name has no vocabulary, the user should be told why.

Right now the Localizer takes only an optional path and calls load_file on it. The startup code gets that path from the remote manager's local_file, and local_file only succeeds when the download lands in a usable cache. So a failed cache means no vocabulary at all, even though the download worked. The startup side will hand over the fetched text instead, through a new locale_text in CalcConfig. That means the Localizer must accept text as well as a path. I'm adding a second optional argument that defaults to nullopt, so existing callers that pass only a path keep working. When the text is given it wins over the path. Writing the text to a temp file just to reread it would bring back the very dependency on the filesystem that breaks here.

Text loaded from disk probably goes through UTF-8 checks inside load_file. The in-memory text skips that, so I check it with text::is_valid_utf8 before locale_.parse. If it isn't valid, I log an error and keep only the built-in words, the same fallback as a missing file. A test should pin three things. First, with the cache folder open to others, a requested language still translates. Second, a 404 vocabulary produces the notice and English output. Third, English alone produces no notice.